The test harness can only drive the one product library it loads at start-up. We need to test other editions of the library, which are separate builds shipped under different file names, against the same export set, without copying the long list of symbol bindings into every test. A test should be able to give a path and get back a fully resolved set of entry points; if the file cannot be loaded, the test program should stop with a clear message. Tests also need to build a SubjectPublicKeyInfo from a raw DER RSA public key, not only from a key object the tests generated themselves.

Today `Product()` builds a static `Api` inside a lambda. It first touches `ReaderLibrary()` and `UsbTokenLibrary()` so the product binds those scripted instances, then gets `ProductHandle()` and calls `Bind` once per export, from `Tessera_InitEnv1` through `Tessera_WriteCard1`, including the PEM helpers and the certificate getters. All of that symbol-name knowledge sits inside this one initialiser, so the only library that can ever be turned into an `Api` is the product handle.

To exercise another edition I need the same name-to-slot mapping applied to a different handle. Copying the list is the obvious route and the wrong one: the two copies would drift as soon as someone adds an export. So I'm lifting the body into `ResolveApi(void* h)`, which takes any already-loaded handle and returns a populated `Api`. `Product()` then keeps its ordering, scripted libraries first and then the product handle, and simply returns `ResolveApi(ProductHandle())`. Its caching and lifetime stay as they are: a function-local static that is never unloaded, as the header comment requires.

On top of that, `LoadEdition(path)` does the `dlopen` and hands the handle to `ResolveApi`. I'm using `RTLD_NOW` so unresolved dependencies fail at load time rather than at some later call inside a test, and `RTLD_LOCAL` so an edition's symbols don't leak into the global namespace and clash with the product's identically named exports. The handle is deliberately never closed, matching the product's "kept for the process" rule. Each call repeats the `dlopen`, though for a path that is already loaded it returns the same handle, so callers get the same instance either way. If `dlopen` fails I print the path and `dlerror()` to stderr and `abort()`. A missing edition is a broken test setup, not a test outcome, and returning a half-empty `Api` would only turn into null-pointer crashes later on.

One edge case needs a look. Whatever `Bind` does with a symbol that is missing (it lives in the anonymous namespace above, and I'm not changing it) now also applies to editions. An edition that lacks an export gets exactly the same treatment the product would. I should check that this behaviour is acceptable when an edition legitimately omits something. Another open question: whether an edition picks up the already-loaded scripted reader and token libraries depends on how it resolves its own dependencies. That probably works because those libraries are loaded first, but I should confirm it.

The header gains declarations for both functions, with short comments on what each one does. Separately, editions will hand back public keys as DER `RSAPublicKey` blobs, and comparing them needs the SPKI wrapping that `RsaKey::SubjectPublicKeyInfo()` already builds. So I'm moving that body into a free `SpkiFromDerPublicKey(const Bytes&)` that takes the key as input. The member now delegates to it, and the encoding (the OID bytes, the leading zero in the bit string, the TLV nesting) stays the same.

Tests should pin down three things. First, `Product()` still resolves every slot, and behaviour through it is unchanged. Second, `LoadEdition` on the product's own path yields non-null entry points for every slot that `Product()` has. Third, `SpkiFromDerPublicKey(k.DerPublicKey())` equals `k.SubjectPublicKeyInfo()` for a generated key. The abort path is best left to a death test if the framework supports one.